Converting a file address to a path treats any character followed by a colon and a slash as a drive. Something like "1:/" or ".:\" is taken for a drive letter, which yields a wrong path. Only a real letter followed by ":" and a slash should count as a drive.

FileAddressToPath skips the scheme, then scans the rest for the first ':' that is not at the very start and is followed by '/' or '\'. It takes the character before that colon as the drive start. Nothing checks what that character is, so a digit, dot or percent sign before a colon is read as a drive. I tighten the match so the preceding character must be a letter. A small IsLetter helper in the anonymous namespace does this through LowerAscii, so 'C' and 'c' both pass.

I keep the forward scan rather than pinning the drive to a fixed offset. An address may carry a host part before the drive, so the colon's position varies. Since the loop only breaks on a match, a false candidate is skipped and a later real drive is still found. Tests should cover an upper- and lowercase drive letter, a digit or dot before ":/" not being taken as a drive, and a genuine drive after such a false one.